The register panel in the debug area does not stay in step with the demodulator after the NIM is initialised or reset. The symbol-rate search fields (SFR init, up, low and CFR increment), the equaliser settings and the constellation mode, measure point and speed keep whatever they showed before the chip was rewritten. A reset can also leave the constellation being drawn while the NIM is restarting. After a NIM init or reset, the panel should show what the chip actually holds, and drawing should stop until the restart is finished.

Today NimRoad ends by writing the AGC settings, initialising the transport stream, setting the error-type control and reading the IQ compensation state. ResetNIMClick stops the TS reader, redoes the AGC reference and coefficient reads, rearms the displays and runs FullInitialisation. Neither one reads the carrier and symbol-rate search registers back, and neither pushes the panel's equaliser or constellation choices into the chip. Now that the panel owns those controls, the register values go stale after every init or reset. The constellation drawer also keeps running through the reset while registers are rewritten.

In both paths, just before InitSTV0903TS, I call registerPanel's GetSFRInit, GetSFRUp, GetSFRLow and GetCFRInc. After getIQCompensationState I call SetEqualCfg and SetConstellModeAndPointOfMeasure. NimRoad then applies SetConstellSpeed. The reset path only displays the speed through AfficheConstellSpeed, which probably avoids a second write mid-restart; that needs a look. For the reset I clear ConstellDrawerRunning and set ConstellBusy to 1 at the very start, before the reader stops. I turn drawing back on only after btnConfigureFreqClick(1), and only if ConstellOnOffButton is pressed, so a user who switched the constellation off keeps it off. ConstellBusy stays at 1 here. Whether something else clears it afterwards still needs checking.

A test should pin down three things. After a reset, the SFR and CFR fields match the register reads. Drawing resumes only when the on/off button is pressed. No constellation draw happens between the start of the reset and the first frequency preset being tuned.